The tests around the parameters window assert many hand-written fragments: decoded attenuation, level, source, weighting and time texts, and the command-line tool's `parametres` output compared with what the window builds. Other tests check the printed parameters page, the menu bar and window closing only through loose `contains`-style assertions. Whole, readable outputs should instead be checked against reviewed reference texts, so a wording or ordering regression shows up as a clear difference. The parameters unit tests should keep only what is specific to listing and choosing parameter sets.

Today this test file does three jobs. The `Decodages` test pins individual decoders: `Texte_Attenuation`, `Texte_Niveau_Reglage`, `Texte_Source`, `Texte_Analyse`, `Texte_Temps_Montee` and `Texte_Temps_Descente`, each against a small table of codes. The `Jeux` fixture covers loading: the list of sets, the period label and how `Choisir_Jeu` picks a set. `Outil.ParametresDUnFichierGenere` runs the tool's `parametres` command on a generated file. It checks that the output equals `Lignes_Parametres` joined by newlines, that `--jeu 1` follows `Choisir_Jeu`, that an out-of-range index exits with code 2, and that a missing file exits with code 1.

The problem is that each of these pins a fragment. None of them says what a reader actually sees. The decoder tables check bits and units but not the assembled page. The print test elsewhere only checks that "Niveau Public 1 :" appears and that the combo text does not. Similar partial checks exist for the menus and the closing order. I want those outputs compared whole against reference texts through a shared expected-output helper. Then the print test loads a fixed `entrees/parametres.lqm` and diffs the laid-out page, menus diff against a reference listing, and closing order diffs against a file. Once that is in place, the decoding cases here are mostly duplicate coverage. The decoded strings appear in the printed page, and probably in the tool's output if that gets its own reference too. I still need to check whether the tool's `parametres` command, including the `--jeu` bounds and its exit codes 1 and 2, is covered elsewhere before I drop the `Outil` test here. I don't want to lose the error-code checks quietly.

I could keep `Decodages` alongside the reference files. But then every wording change to a decoder means editing two places, and the per-bit cases are documented less clearly than a full page. The mask rules are worth keeping, though: only bits 4 and 8 for weighting, bit 1 for source, and the low three bits for times. If the reference input does not exercise those masks, the comments in this test should survive somewhere.

In the `Jeux` tests I also stop comparing `c.reglages` to `Reglages_Courants()`. That equality ties the test to an equality operator on the settings struct and to a global accessor. What the tests care about is concrete. After loading, the current settings stay in force, and the fixture's first level is "95". The first test already checks `niveaux[0] == "95"`, so the extra comparison can go. In the second test, where no valid set exists, I replace it with the same concrete check. It still proves that the current settings remain when the combo is empty and `Choisir_Jeu(c, 0)` fails.

With the `Outil` test and the decoding test gone, the `Fonction_Fichiers.h` and `Outil.h` includes serve no purpose here, so they go. `Fichier_Genere`, `Charger_Fichier`, `outil` and `Magasin().reinitialiser()` are no longer used in this file, and I should confirm nothing else in it relies on them.

The remaining tests here should pin the newest-to-oldest order of sets, the label for each choice with the download date closing the most recent set, and the empty-list case keeping "95". The reference-based tests carry the rest. The printed parameters page becomes a simplified text diff with no embedded images. The menus become a listing of names, texts, separators, greyed entries and checkboxes. The closing order is recorded with frmWait closed by frmData_Type's unload.